New tests of the cut-commit recovery have to run the real "Make This" sequence: collect, build, then free the images. Today that sequence lives only as a private helper inside one crafted-files test fixture. Other test files need it too, without copying it.

The crafted-files tests keep a private MakeThis member. It calls CollectImages, then BuildAtlas only when collecting succeeded, then FreeImages, and it returns the message. I now want the exporter tests to drive real makes through the same path. They need that for a cut commit: a later make that fails before it writes (for example "Not enough space") should still put the earlier atlas back. Copying the three lines into a second fixture would let the two drift apart. So I'm moving them into the shared make fixture header as an inline helper next to StartWithNewAtlas. That header has to include the pipeline header that declares CollectImages, BuildAtlas and FreeImages.

The helper works on the current atlas, not one passed in. That matches StartWithNewAtlas, which sets currentAtlas(). The order of calls must stay the same. BuildAtlas is skipped when collecting fails, and FreeImages runs in both cases so no images leak into the next test. The crafted-files tests swap MakeThis for the shared helper and still expect "Success!". The new CutCommit tests rely on the helper returning the failure message exactly as the make produced it.